The C++ sources, tests and benchmarks are formatted inconsistently. Switch cases sit on one line or on separate lines depending on the file, short function bodies are sometimes inline, and wrapped lines break in different places. The code should follow one formatting style everywhere so that reviews show real changes and not whitespace noise.

This file is a tray-app rig test. Two of its statements are wrapped differently from how a formatter with a wide column limit would wrap them. In `connected()` the xwininfo/grep command string is one long assignment, and the formatter wants it moved onto its own indented continuation line. In the Wayland-session test, the `launch(...)` call wraps its arguments early. The formatter packs `{"--quit-after-replay"}` onto the first line and moves only the environment map to the continuation. Nothing else in this file's logic changes. The command text, the wait timeout of 10.0 and the launch arguments all stay the same.

I'm applying the same style across the project instead of hand-editing only these two spots. The other files need the same pass: case labels go flush with `switch` and returns go on their own lines, one-line structs and function bodies are expanded, and trailing comment spacing is normalised. The configuration probably needs a look so the column limit and case indentation match what this produces. No behavioural test is needed. The existing suites, including the CLI golden-output comparisons, should pass unchanged, and that confirms the pass was whitespace-only.